The node's HTTP side serves previews, detail pictures and images with only 8 worker threads by default. A keep-alive connection keeps its worker until it goes quiet, so a small number of clients holding connections open can use up every worker and leave other clients waiting. The default should leave plenty of room for ordinary traffic without anyone having to tune it. The reason for the new default should be written down beside the setting. The comment layout in the config header and in the process tests should also be tidied to one consistent style.

Today `Config::httpThreads` defaults to 8. A worker stays with a keep-alive connection until that connection goes quiet, so the pool size sets how many clients can be served at the same moment. With only eight, a few browsers or clients that reuse connections can take the whole pool. New requests then queue behind idle sockets, and pictures stall even though the machine has nothing to do. `maxClients` is 4096, but I still need to check where it applies; in any case it is not the bottleneck here. The worker count is.

The root fix would be an HTTP layer that does not tie a thread to each idle connection, or a much shorter idle timeout. Both are much bigger changes and would affect how clients see connection reuse. Raising the default to 32 is cheap and keeps the current threading model. I'll add a short comment on the field saying that keep-alive connections hold workers, so a later reader doesn't "optimise" the number back down. Anyone who sets the value explicitly keeps their choice. I still need to check where `httpThreads` is read, and whether a config file or command-line option can override it, so that the new default really takes effect when nothing is specified.

While editing I'm also realigning the trailing comments in this header so that each group's `//` sits two spaces after its longest line, in `Mirror`, `CategorySource` and `Config`. I'm rewrapping and re-indenting the node-process test file the same way, probably to match the project's formatter settings. These are cosmetic only and change no behaviour. A useful test would open more than eight keep-alive HTTP connections, leave them idle, and then check that a further request is still answered promptly with the default config. That test pins down the reason for the change better than just asserting that the constant is 32.